Several widgets, including the sidebar's page and meter rows, the sidebar itself and the entry list, each override the change-event handler only to restyle themselves when their palette changes. Every copy is the same few lines plus a header declaration. That invites copy-paste mistakes, such as forgetting to call the base handler, and it clutters class interfaces with a protected override that holds no logic of its own. I want one shared way for a widget to say "restyle me when my palette changes". Theme-switch behaviour must stay exactly as it is now.

Right now PageRow (a QAbstractButton), MeterRow and GeneralSidebar (both QWidgets), and EntryList each override changeEvent. Each one forwards to its base class's changeEvent and then calls its own restyle() when the event type is QEvent::PaletteChange. GeneralSidebar and EntryList also declare that override in their headers. GeneralSidebar is the class that exposes thisScanSection() and diskGauge(). The logic is the same every time, and only the base class and the restyle method differ.

A common base class doesn't fit well, because the bases differ: QAbstractButton for PageRow and QWidget for the others. A template mixin over the base type would work, but it adds inheritance noise for something this small. A free helper is simpler. It takes the widget and a callback, and each constructor calls it once. It would go in the kit next to PaletteEnvironment. Internally it probably installs an event filter, or a small child object that watches the widget. If it is a filter, it sees the event before the widget's own handler runs. That is fine, because the palette is already set when PaletteChange is delivered, so restyle() reads the new colours. The old overrides called the base first, and I don't expect that ordering to matter. The helper should still be checked to confirm it doesn't swallow the event.

Registration order needs care. In GeneralSidebar I hook it up right before the explicit initial restyle(), after refresh() has filled content_. In PageRow and MeterRow the hook goes at the start of the constructor body, before the labels' foreground roles are set and before the layout is built. A palette change that arrives synchronously during construction would call restyle() on a half-built row. I need to confirm that restyle() tolerates that, or that no such event can fire then. The callback captures this, so its lifetime must be tied to the widget so it cannot outlive it.

Besides this file, I remove the changeEvent declarations from the EntryList and sidebar headers. A test should set a new palette on each widget and check that restyle runs once per change. It should also check that a destroyed widget leaves nothing behind that fires later.